Tests that start the command-line program as a separate process get a suite folder, but not a TestPlatform object. Those tests cannot put the module's layout files into that folder's report folder ("C:\Velmora\Rpt"). The command line now writes reports as PDFs, so a report run fails without the layouts. Such tests need a way to install the layouts given only the suite folder's path.

Today the test support code builds the report folder through a helper that asks `platform.suitePath` to map "C:\Velmora\Rpt" and then creates that folder. Both `installLayouts` and `installLayoutAs` take a `TestPlatform`. The installation fixture in the process-level tests only holds a root path, so it has nothing it can pass to them. I want an overload of `installLayouts` that takes the suite root. Duplicating the copy loop would spread the copying over two places. Instead I split the work into path-only helpers in the anonymous namespace. `copyInto` creates the folder, removes any old target and copies the file, failing with `qFatal` if the copy fails. `installAll` walks the `*.rav` files in QUENZO_LAYOUTS_DIR. The public functions then only resolve the folder. The TestPlatform versions use `platform.suitePath`, and the new one uses `platform::mapSuitePath(kReportFolder, suiteRoot)`. I still need to check that this gives the same mapping `suitePath` gives for the same root. The folder name becomes a single constant, so the two paths cannot drift apart.

The header needs the new declaration. The in-process CLI test and the process-level balanço test now expect "gravado em %1/bspoESt-Report1.pdf" and install the layouts first. The balanço test pins down what matters: after installing by root, a real report run finds its layout and writes the PDF under the given folder.